The single Session object mixes two concerns. One is the long-lived workspace: settings, UI text and the program folder. The other is the composition being edited, including its current model. The about window and other forms should depend only on what they actually use, so the composition can be read, written and reset on its own.

The about window's constructor takes a Session and only reads its uiText to set captions. With Session being split into Workspace and Composition, this form needs nothing from the composition. So it should take a const Workspace&, include the Workspace header instead of the Session one, and read workspace.uiText. I am not making it take both objects, because that would bring back the coupling the split removes. The behaviour stays the same: captions still come from the same UI text, and placeVersion runs afterward as before.

The header's forward declaration and the constructor signature change along with it. Every caller that builds frmAbout2 has to pass the workspace now, probably from the main window. That needs a look, as does any leftover include of Session. A test should construct the window from a Workspace whose uiText is known and check that the captions match it.